Today a DXF pass takes its slab offset from the shared `EsportaDxf` settings and its layer switches from a separate `VisLayerCorr` array in the layer settings. Its scale style comes from `Vista.Scala50Corrente`. So every pass writes through global state that other code must save and put back. Each pass should instead carry its own offset, layer visibility and scale, so that sheets, tests and nested passes don't step on each other.

`StatoDxf` now holds the R12 flag together with `OffsetDxfX`/`OffsetDxfY`, and the slab export moves those offsets while it lays sheets side by side. `StratiDisegno::VisLayerCorr` is the set of layers the current pass draws, and `StatoVista::Scala50Corrente` is its scale style. Because all three are globals, the sheet export's `StatoRipristinato` has to snapshot and restore the offsets and `VisLayerCorr`, and the tests poke them directly. The drawers already draw through a sink, and the sink can carry a frame (`QuadroDisegno`) with its own offset, factor, units, scale and R12 flag. So I'm dropping the offset fields and `VisLayerCorr` and letting each pass read its sink's frame. I'm not adding more save/restore guards around the globals.

`Scala50Corrente` stays for now, because the zone labels and section bars still read it while a pass draws them. I'll say that in its comment rather than leave it looking like the general scale. The export code takes the installed DXF sink's frame, or a local one if none is installed, and restores the shared view and the frame's offsets. `MisuraDisegnoDxf`, `SalvaDxf2000` and the tests all take or set the frame. Tests should pin down three things: the DXF offset applied comes from the frame, the 1:50 versus 1:100 dimension gap follows `Quadro.Scala50`, and R12 output follows `Quadro.R12` with no dimension entities.